The spellbook's school tabs show only picture art. The player can't tell which school a tab holds without clicking it. Each tab should instead read its school's name and keep the chosen tab looking pressed. Longer names must still fit, so the tabs need to size to their names and wrap onto more rows when needed. The book also has no refusal action yet, and dismissing it should close it.

Right now, Open places each tab with SetupPicture. It takes a picture set drawn from SInterfaceRole::kSpellBookTabs at index 2*i, then calls SetChecked for the current m_tab. I'll swap that for SetupBar. It gets the three-part text-button bar sets (kTextButtonBarDown and kTextButtonBarUp), the interface's textColour and shadeColour, and the school's name from the spell tables' Schools().TabName(i + 1). Tabs are numbered from 1 there, matching m_tab. SetChecked stays as it is, so the selected school shows as pressed through the bar's down state. The name lives in a std::string held for the call, so I'll add the <string> include. In Init I'll also set m_refuseCommand to kClose, so that refusing the dialog acts like the Close button.

Fixed-width picture tabs don't fit text, so the layout has to change too. The sample-data layout code will measure each name with StripTextWidth and pad it, and use TextButtonBarHeight for the bar height. It wraps a tab to a new row once the tab would pass the right margin, and pushes the message and list down below the last row. A test should check three things: each tab's caption equals its school's TabName, only the m_tab tab is checked after Open, and a refuse yields kClose. On the layout side it should confirm that long names wrap and no tab overlaps the message row.